Report rows that should only apply at particular hospital sites choose those sites by comparing the site record's code against literal strings such as "LOMBIX", "ZOR", "VUD", "ZEL" and "TOQ". A typo in one of these strings would fail silently: the row would simply never match. This report table also carries its own private two-site helper that re-reads the site record. The same literal comparisons are repeated in other forms. Site checks in the report table should use the project's typed site identity so the compiler catches mistakes, and there should be one shared way to ask "is this one of these sites".

Today the rows in firstSeriesCodes pick their site with atSite, which takes a QString and compares it with department::siteRecord().SiteCode. Next to it, a file-local atSites(first, second) does the same comparison against two codes for the RADLOGBOOK row that serves both LOMBIX and TOQ. Both helpers depend on the raw code text. Because this file needs SiteRecord.h only for atSites, it includes that header just for this.

Underneath, the site identity is a string and the comparison is copied by hand wherever it is needed. A department::Site enum and a department::atSite(Site) query let the compiler check every site name. The report launcher, the browser form and the result entry form are switching to that query. So the shared report conditions become whenAtSite(Site), a two-argument whenAtSite(Site, Site) that is true at either site, and whenNotAtSite(Site). All of them are built on department::atSite. I could keep a local atSites that calls department::atSite instead, but that leaves two copies of the same idea. Moving the two-site form next to the single-site one gives the table one vocabulary. The new names also keep clear of department::atSite, which is the plain query rather than a Condition.

In this file, STATREPORTPERCLASS (LOMBIX), both CENSUSPERITEM rows (ZOR and VUD), and both RADLOGBOOK rows (LOMBIX with TOQ, and ZEL) change to the enum conditions. The local atSites and the SiteRecord.h include go away. The patient-type helper and the rest of the anonymous namespace stay as they are. Any other callers of the old atSite or notAtSite probably need the same rename, and I need to check for them.

A test should pin down that each of these rows is chosen only when department::atSite reports the matching site. The two-site RADLOGBOOK row should match at LOMBIX and at TOQ and not at ZEL, and the ZEL row should match only at ZEL. The two CENSUSPERITEM rows should not both match at the same site. A site outside every listed one should get none of these site-bound rows.